Export and import do not keep every value bit for bit. A Boolean stored with a word other than the editor's false (0) or true (-1) comes back changed, and so does a NaN other than the usual quiet one. I want the exported JSON to carry enough that importing it restores the exact stored bits. Plain files should stay as they are.

Right now the header only exposes TreeToJson and TreeToJsonText. For a Boolean the export writes value.GetAsBoolean(), which loses any word other than 0 or -1. For a Float it writes FloatToJson(number), and every NaN becomes just "NaN", so the sign and payload are lost. Import then rebuilds the canonical word or the quiet NaN. I'll add optional fields instead of changing "value". A Boolean whose word is not 0 or -1 also gets "word". A NaN whose bits differ from quiet_NaN's also gets "bits", as 16 upper-case hex digits. Ordinary values stay exactly as before.

Import must accept these keys only for their own kind, and refuse them for foreign kind codes. It must check that a word agrees with the value and lies within int32, and that bits really are a NaN. I'm also moving ValueToJson out of the anonymous namespace and declaring it here, so a `get --json` can print one value's object without the name.

The test should cover word 1, INT32_MIN, a signalling NaN and a negative NaN. It should also check that these fields are absent for plain true and the quiet NaN, that the bytes survive a full round trip, and that import refuses a mismatched word with its error message.